Today, if something other than this user's own private folder sits at the program's temporary folder name (another user's folder, or a link to some other folder), the program just fails to get a temporary folder. A folder of ours that was left open may also hold links named like the program's files, which it would write through. The single-instance lock lives in that temporary folder too, so starting a second copy with a different $TMPDIR is not stopped. Files opened by name could also be FIFOs and hang the program. The program should fall back to a fresh private folder and tell the user why. It should never touch anything outside its own folder. One program folder should mean one running copy, whatever $TMPDIR says, and only plain files should ever be opened.

Right now MakeTempDir refuses a symbolic link under the wanted name and simply returns false, and the existing test pins that down. ActivatePreviousInstance then takes the "no private temporary directory" path and runs without the single-instance guard. DeleteTempFiles lists the folder with QDir and removes every file, hidden and system entry except the lock and socket names. Those two names are skipped because the QLockFile and the local socket both live in TempDir(), which is derived from $TMPDIR. So the lock depends on an environment variable that has nothing to do with which program folder is running.

I want the temporary folder choice to keep DefaultTempDir() when it is a real directory owned by this user. If it is open to others, it gets tightened to 0700. Otherwise the program should not use it or empty it at all. Instead it makes a fresh folder with mkdtemp: first under a private $XDG_RUNTIME_DIR, then under $TMPDIR, then under /tmp. It records a notice that names the wanted path, and removes the fresh folder again at exit through RemoveFreshTempDir. I prefer this to refusing outright, because refusing leaves the program without a temporary folder and without its lock. Emptying a folder owned by someone else is out of the question. The deletion itself should go through one directory handle opened with O_NOFOLLOW, fstatat entries without following links, and unlink only regular files owned by this user. That way links, sub-folders and sockets stay.

The lock and socket move out of the temporary folder. SingleInstanceLockFile and SingleInstanceSocket should sit in $XDG_RUNTIME_DIR when it is absolute, ours and mode 0700, and in the module directory otherwise. The name should depend on the module directory, probably through a hash, so that changing CINEFOLD_HOME gives a different lock but changing $TMPDIR does not. Because the lock is no longer in TempDir, DeleteTempFiles no longer needs to skip anything by name. The app test that expected the lock and socket among the temp files now expects none, and checks that the lock file exists on its own. The second-copy test launches the second copy under a different $TMPDIR.

For the hostile-folder test I cover three cases. The first is another owner's folder, which only root can create via chown to 65534, so it is skipped otherwise. The second is a link to a folder of precious files. The third is our own 0777 folder containing links named "$cvt_exe.bmp", "~render.tmp", "old.bmp" and "album". In each case I snapshot the precious folder, listing every entry with file bytes and link targets, recursively and sorted. Then I do what the program does: empty the folder, call WriteFileAtomically for the exe picture, write and read a Profile, and empty it again. The precious snapshot must be unchanged, and so must the other owner's folder. In the links-inside case the same path is used with no notice, and afterwards only "album" and "old.bmp" remain. In the other cases the temp path lies under the runtime folder, and it is gone after RemoveFreshTempDir. In every case lstat must show a directory owned by us with mode 0700.

A separate test pins the lock placement. It checks that $TMPDIR does not change the lock file, that CINEFOLD_HOME does, and that the module directory is used when $XDG_RUNTIME_DIR is unset or 0777.

Finally, files opened by name should go through OpenRegularFile, which succeeds only on plain files. The test uses a FIFO named ImagePool.dat, a directory, a missing file and an empty name. It expects the why-texts "not a plain file", "No such file or directory" and "no file name". FileSizeOf on the FIFO must return 0, and Profile on it must return the default, all under a MessageBoxRecorder in case a box is raised. The existing private-folder test also gains a check that the notice is empty in the normal case.